When a scene file does not name a camera, asking for the scene picture from the camera view currently draws it with the default camera's straight-down-Z angle. That view hides an axis, so X can lie flat on the page. Such scenes should be drawn in the three-quarter view, which shows all three axes. Scenes that do name a camera should keep using it.

In Run, when a scene SVG is requested, I build the picture with PictureOf. If options.sceneFromCamera is set, I overwrite picture.cameraAngle with mqhost::CameraAngle(document). That happens whether or not the scene file supplies a camera, so a scene without one inherits the default camera's angle looking straight down Z. I want the override only when the scene itself names a camera. So I'll gate it on a check of options.scenePath, SceneNamesCamera, which probably has to look for a cameraAngle key in the scene JSON. Otherwise the picture keeps whatever angle PictureOf gives it, which I am relying on to be the three-quarter view; I should check that.

The edge-loop ring test should pin down both cases. First, the ring as it stands, drawn with "--scene-view camera", must produce the same "axis before X" line as the fixed view. Second, a copy of the ring with "cameraAngle": [0, 0, 0] inserted must still be seen down Z, with the old X axis flat on the page. That test needs fstream and iterator to read the scene file.